Shortest-path searches on large graphs are slower than they should be. The main loop spends much of its time waiting on memory, because the neighbours of each vertex lie scattered across the search arrays. The pass that copies results into the vertices and resets the working state afterwards runs on a single core. We want the same results, sooner, on both phases. We also want a way to run the search itself, leaving results in every vertex, without the path report FindShortestPath prints. That lets benchmarks and tests exercise it on its own.

SettleFrom is a plain Dijkstra over the packed edge lists. For the current vertex it walks the arcs from first[current] to first[current + 1]. For each arc it reads target[arc] and then points[next] and settled[next]. When the vertex is settled it records currentDistance and moves on. Afterwards, KeepResults walks every vertex in one sequential loop. It copies settled, previous and distance into the Vertex records and resets the working arrays, then clears the queue. FindShortestPath does its checks, then does all of this inline, then calls ReportPath.

The cost in the relaxation loop is the dependent load. target[arc] is sequential, but points[target[arc]] can land anywhere, and the loop stalls on each one in turn. The targets are known well in advance, so I can ask for them early. Before the loop I prefetch the points of the first kLookAhead arcs. Inside it, each step prefetches the arc kLookAhead ahead, and only when that arc is still below end, so target is never read past this vertex's arcs. Between vertices there is a similar gap. After settling, the next vertex to be expanded is most likely the one at the front of the heap. So I prefetch its first entry and its points record. I also prefetch the start of the current vertex's target run. That needs a read-only Top on VertexQueue, and I only call it when the queue is not empty. It is a hint: if the front entry turns out to be stale or a tie changes the order, only the prefetch is wasted. A prefetch does not fault, so a vertex with no arcs, whose first entry may sit at the end of target, costs nothing.

I am not parallelising Dijkstra itself. Its settling order is inherently sequential, and prefetching keeps the exact order and results. The reset pass is different. Each vertex is independent, and it is a strided copy into Vertex records rather than something a fill could do. So I split it into blocks and hand them to ShareOut with the block helpers from BothCores.h. Each v belongs to exactly one block, so writes do not overlap. The one thing I still need to look at is how settled is stored. If it packs bits, neighbouring blocks would write the same word, and block edges would have to align with it. queue.Clear stays after the parallel part, on the calling thread.

Next I move the search body out into a free function, SearchFrom, declared in the search header next to BuildSearchSpace, with a forward declaration of Graph. FindShortestPath keeps its early checks and its report and calls SearchFrom in between. Since callers can now reach the search directly, the assert also checks that from and to are below numVertices, which FindShortestPath previously ensured on its own.

The lookahead distance is a tuning number. I keep it as one constant, kLookAhead, so it can be changed in one place without touching the loop bounds.

Tests should pin down that results are unchanged: distance, previous and visited for every vertex match a reference Dijkstra on the same graphs. They should cover vertices with more arcs than the lookahead, fewer, and none. They should include vertex counts that are not multiples of the block size, and unreachable targets. A second search on the same graph must give the same answer, which proves the parallel reset left the working arrays clean. Calling SearchFrom directly should leave the vertices as FindShortestPath does, without printing anything.